When a write of an output file is killed halfway, by kill -9 or a power cut, the temporary file that was being written stays beside the target for good. Nothing ever removes it, and its name (the target's name plus a dot and six random letters) does not say where it came from. Later writes should clear such leftovers, but never one that a write still running elsewhere owns. Two more things are wanted. A link that another user left in a folder everyone may write to should be refused, not followed. Names whose bytes are not UTF-8 should keep those bytes.

Today replaceFile encodes the path with QFile::encodeName and resolves symbolic links with a local followLinks, which gives up after 40 hops or on a target too long for PATH_MAX. createTemporary then builds a name from the target's name, cut to the folder's nameLimit at a UTF-8 boundary, plus "." and six random letters. It opens that name with O_EXCL and retries on EEXIST. If the process dies before the rename, the file stays. Nothing in this code looks for such files afterwards, and a bare ".xxxxxx" suffix is too generic to tell our files apart from a user's.

I split the naming in two. temporaryPrefix gives the target's name, cut so that the whole name still fits the limit, followed by a distinctive mark, ".vorlix-". temporaryName adds the random letters. With a fixed prefix per target I can scan the folder before creating a new temporary and remove what a killed write left behind. I do the cleanup in removeStaleTemporaries, next to where the temporary is made, and not in a separate sweep. That way it only touches the target's own folder, and only when we are about to write there anyway.

The hard part is removing nothing that is still in use. A name must match exactly: the prefix followed by precisely randomLetters more characters. fstatat with AT_SYMLINK_NOFOLLOW must report a regular file, so a link is never followed or removed. The file must be owned by geteuid(), and its mtime must be more than a day old. A write in progress keeps touching its file, so its mtime stays fresh, and a write by another user never matches the owner test. The mark keeps an ordinary user file from looking like one of ours, though a file named exactly like a temporary and older than a day would still go. The cleanup works on a best-effort basis. If opendir fails it does nothing, and an unlinkat failure is ignored, because leftovers must never stop the write itself. An empty folder part means the current directory, as nameLimit already assumes.

For links, I move followLinks to a shared place, since others probably need the same rule. It now returns the path together with a refused flag for a link owned by another user in a folder everyone may write to. In that case replaceFile fails with "it is a link of another user in a folder everyone may write to, and such a link is not followed" rather than writing wherever the link points. I should check that the moved version still stops on long chains the way the local one did, leaving a link that is then refused as not a regular file. The path is now encoded with nativename::encodeName. That is probably what lets names that are not UTF-8 keep their exact bytes, which QFile::encodeName may not round-trip. Other callers that build native paths may need the same switch.

The new system includes are dirent.h for the folder scan and ctime for the cut-off time.

Tests should pin down several things. The temporary names carry the mark and fit the folder's limit even for a target name at the limit, without splitting a UTF-8 character. A leftover temporary whose mtime is set back more than a day is removed by the next write. A fresh one, one of a different length, and a symbolic link with a matching name all stay. A process killed during an export leaves no visible output, and its temporary is cleared once stale. A refused link produces the message above and writes nothing. That case needs a link owned by another user, so it may only be testable where the test can change ownership.